When the receive queue backs up and then drains, it frees every block beyond a small fixed number of spares. When the next backlog of the same size arrives, it has to allocate all that memory again, and fresh memory costs a page fault per 128 entries, which is more than queueing them costs. I want a drained backlog's blocks kept for reuse while backlogs that deep keep coming. Once they stop coming for a while, the memory should be given back gradually, down to the usual small reserve. Clear should still free everything.

Today RetireHead puts an exhausted head block on the spare list while nSpares is below kSpareBlocks (8) and otherwise hands it back for deletion outside the lock. The spare reserve is therefore a flat cap, so a burst of 40 blocks frees 32 of them on the way down and allocates them again on the next burst. The header comment also puts 8 spares at 96 KiB. Since kBlockEntries is 256, I think 64 KiB is closer, but the entry size still needs a check before I correct the comment.

I'll replace the flat cap with an adaptive one. A count of published blocks goes up wherever a block is linked, which happens both in Push's direct path and in AppendStaged. A high-water mark, nKeep, rises to that count and records when it rose, using the coarse monotonic clock from the platform header. On retire, if nKeep is above kSpareBlocks and kKeepMs has passed since it last changed, it drops to the largest of kSpareBlocks, the current block count and half of nKeep. That halves the reserve per interval, down to kSpareBlocks, and never falls below what is in use. I'd rather do this than add a timer or background trimming, because it needs no extra thread and the clock is read only when nKeep rises or while there is something to shrink. Shrinking only happens as blocks are taken, which is acceptable. When spares exceed nKeep, the retiring block leaves together with one extra spare, chained through pNext. That means Take has to call DeleteChain instead of delete. I still need to check that TakeSpare clears pNext so only those two blocks go. Clear resets the count and nKeep.

A test should cover four things. After a 40-block backlog drains, 40 spares are kept. A second equal backlog uses them all and they return. After sleeping past kKeepMs, a shallow push-and-drain stream leaves between 8 and 24 spares. Clear leaves none. A locked spare-count accessor makes these checks possible.